The dotnet output filter accepts every line as a possible match, so its full line parser runs on every line of every log. It should cheaply turn away lines that cannot be dotnet output, and recognise exactly the same lines as before.

Today `dotnet_shape` ignores its line and returns true, so `dotnet_lines` does its full parse on every nonblank line. The families it runs beside are getting real shape tests in the same round. For dotnet, the lines it knows have a narrow form. Its own banners and summaries begin with "Build", "Determining", "All", "Restored" or "Time". A count closes with ")". A diagnostic, in the form `msbuild_line` reads, has a place ending in ")". So a switch on the first byte, falling back to a single search for ')', covers everything. I prefer this to the byte-pair hashes that `Line` now carries. The first byte costs nothing, and ')' is one scan, where a set of words would need one pair test per word.

Indexing `l.t[0]` is only sound because `classify` returns early on an empty text before it builds a `Line`. I still need to check that nothing else in `dotnet_lines` recognises a line that begins with another letter and has no ')', because such a line would now be silently dropped. A test should feed a real dotnet build log through the filter and confirm the same verdicts and tallies as before. It should also confirm that a line with neither a listed first byte nor a ')' is rejected.